On high-DPI displays the debug overlay is hard to read. Its text is drawn at the default ImGui font size, and the panel's position, width, graph height and spacing are fixed pixel values. The result is small, cramped text in a narrow panel. The overlay should follow the window's content scale so that text and panel grow together and the text stays sharp. At a scale of 1 nothing should change.

Right now `DebugOverlay::attach` sets up the key listener and the input, opens the context scope and calls `imguiRenderer.init`, which builds the font atlas. It never looks at the window's content scale. `OverlayPanel::draw` also uses its `left`, `top`, `width` and `tallest` constants as raw pixels, along with the graph's 90-pixel height and the 16-pixel gap between the legend labels. On a scaled display all of this comes out small.

One option is ImGui's global font scaling, but that stretches a 13-pixel bitmap and looks blurry. Instead, when the scale is not 1, I'll rasterise the default font at 13 times the scale by adding it before `imguiRenderer.init` builds the atlas. Then I'll call `ScaleAllSizes` on the style and store the scale in a member so `draw` can pass it to the panel.

The scale parameter gets a default of 1 in the header, so existing callers behave as before. The panel multiplies its position, width, `tallest`, graph height and spacing by the scale. The clamp's lower bound of 50 stays as it is.

Callers probably need to pass `IRendererWindow::getContentScale`; that still needs a look. A test should check that scale 1 leaves the layout unchanged and that a scale of 2 roughly doubles the panel's rectangle.